Each option parser in the Python binding reads its dict in its own way. The image parser has a private scheme for deciding whether a fault only rejects the picture or ends the call, the font, table and sheet parsers each have different helpers, and the out-of-range overflow message is written out in several places. This makes the reject-or-raise behaviour hard to check and easy to get wrong when one parser changes. I want the parsers to share one way of reading keys and classifying failures. What each dict accepts, rejects or raises on must stay exactly as it is now.

Right now the image parser handles every fault with its own `Step` enum: ok, reject or abort. `failure()` turns the pending exception into a verdict. A `MemoryError`, or anything that is not an `Exception` such as an interrupt, aborts. Everything else rejects, and `parse_image` then clears the error and returns true with `out` empty. On top of that sit `look_up` and `find_required`. A missing anchor key (`from_col`, `from_row`, `to_col`, `to_row`) or a missing `extension` raises through `raise_missing_key` and aborts. A lookup that raises goes through `failure()` like any other fault. The font parser has `read_strict` and `read_lenient`, the table parser has `DictReader`, and the sheet parser calls `lookup_key` directly. These are four dialects of one idea.

I plan to move all of them onto one shared reader that carries the state the `Step` values carry now. It needs `required`, `strict`, `find` and `find_required`. It also needs `reject()` and `fail()`, which record a verdict and return false so they chain with `&&` and `||`, plus `reading()` to ask whether a `find` that came back empty really means the key is absent, and `finish()` to hand over the result. I also considered keeping `Step` and exporting it to the other files. That would keep the verbose switch statements and still leave each caller to pair lookup with conversion, so a stateful object reads better. The image parser is the one place where a raising key comparison only rejects. So the reader needs a mode for that, `SearchError::Rejects`, and the default mode used elsewhere probably lets a search error end the call.

With the new reader, `read_anchor` becomes four chained `required` calls. `extension_from_path` does not touch the reader. It returns false with an exception set, and `read_path` passes that to `fail()`, so the classification stays in one place. In `read_path`, a non-str path, an extension `plain_extension` refuses, an embedded NUL in the encoded name, or an unreadable file all call `reject()`. In `read_image`, `path` wins over `data`. When `find("path")` returns nothing, I have to check `reading()` before trying `data`, because an empty result might be a failed search and not an absent key. When both are absent the dict is rejected, just as the missing-missing case does now.

One edge case is `out`. Today `parse_image` resets it first. After the change that job falls to `finish`: it must leave `out` empty on reject and on abort, and fill it only on success. Another case is the byte check in `convert_picture_bytes`. Its hand-written `OverflowError` message moves into a shared `raise_out_of_range`, which the table parser's end-row check will also use. The message text has to stay the same. The extension from `data` is still not lower-cased, and the one taken from a path still goes through `str.lower`.

Outside this file, the font, sheet and table parsers switch to the same reader and to the new header in place of `dict_lookup.hpp` and `dict_reader.hpp`. I still need to check whether those old headers have any other users before I delete them. The sheet's full form must keep looking up `data` before the name and importing it after, and the reduced form must keep its order of name first, then data.

Tests should pin the image behaviour exactly. A missing anchor key or missing `extension` raises. A wrong-typed anchor rejects with no exception left set and `out` empty. A key whose comparison raises an ordinary exception rejects, but a `MemoryError` there propagates. Path is preferred over data, and a dict with neither is rejected. A path's extension is lower-cased, and a file name without a usable dot falls back to "png". An extension containing "/" or ".." is rejected. A byte above 255 in `data` rejects. The existing font, table and sheet tests should pass unchanged.